The CAN configuration window shows its texts in one fixed mix of English and Chinese. The port button reads "打开串口" and nearly everything else is in English. A user who reads only one of the two languages cannot change that. Users want to pick the language from the menu bar: the system's own, Chinese or English. The window should change over at once, with no restart, and should keep the choice for the next start. The Help menu also gives no hint of where the manual and the description of the settings files are, and it should.

Right now the main window's menus end with Help, which holds only the About item. AboutCANConfig1Click opens the about box. The texts the window sets itself, such as the status messages, box captions, the port button caption and the port tooltips, come from plain character arrays in the texts header and go straight into setText or WarningBox. Nothing in the window reacts to a change of language. Even if a translator were installed, the texts already on screen would stay as they were.

The texts become translatable source strings marked with QT_TRANSLATE_NOOP in the "window" context. The port code already changes to use ShowText and TranslatedUtf8, and it builds the tooltips through ShowPortToolTips instead of setting the ToolTipRole inline. In this file I add a Language menu with three checkable-style actions: SystemLanguage1, Chinese1 and English1. One handler, LanguageItemClick, serves all three. It matches Sender against a small table of action–choice pairs, then calls ChooseLanguage and RememberLanguageChoice. That is simpler than three near-identical slots. I also add a Documents1 item under Help that shows an information box with DocumentsText and a translated caption. The header needs the matching members and declarations, plus N6, probably a separator before About.

The redrawing belongs in changeEvent, not in the click handler. Loading a translator makes Qt post LanguageChange to every widget. Handling that event means the window redraws whatever the cause, including the language chosen at startup. In changeEvent I call the base class first, then RetranslateTexts on the window. I also call ShowPortToolTips on ComboBoxCommIndex, because the tooltips are built from translated prefixes and would otherwise keep the old language. I leave the page classes alone here. They keep their own labels and will probably need their own retranslation, which still needs a look.

Edge cases: a Sender that matches none of the three actions should do nothing. The port button caption depends on whether the port is open, so RetranslateTexts has to respect the current state and not reset it to "打开串口". The no-port edit text also has to survive a retranslation. Tests should pin down three things. Choosing English and then Chinese changes the visible captions and tooltips without a restart. The choice is stored and comes back at the next start. The open or closed state of the port button survives a language switch.